StepsAhead and RunProgram each assemble their own layers of file systems. StepsAhead builds a ReadRecorder over whatever platform::Fs() happens to be and installs it with a ScopedFileSystem of its own. RunProgram stacks an optional preview overlay and a write recorder by hand. The order of these layers is implied rather than stated, so it is easy to get wrong. The run's file-system layering should be defined in one place, and the steps' read recording should sit on top of it there.

Today the StepsAhead header holds a platform::ReadRecorder built from platform::Fs() at construction time. It also holds a unique_ptr to a ScopedFileSystem that installs that recorder for every thread. Commit asks the recorder StillReadsAlike(), and the worker thread opens a Recording on it. Which layer the recorder wraps depends on what was installed when StepsAhead was built. RunProgram does its own stacking of the optional OverlayFileSystem and the WriteRecorder, so the two pieces know nothing of each other. The run stack that RunProgram now builds should own the ordering, and StepsAhead should ask it to put its reads on top.

I am replacing the two members with an optional RunStack::ReadsAhead. The constructor emplaces it once the scratch stream is open. It is reset if the thread cannot start, and the thread and Commit reach the recorder through reads_->recorder(). Commit runs only after started() and a non-null scratch_, so reads_ is engaged there. That holds only if started() is tied to a successful emplace, which still needs a check. The header drops file_system.h and read_recorder.h and now needs <optional> and run_stack.h. The implementation file includes file_system.h itself. A test should pin down two things: reads during the steps go through the recorder on top of any preview overlay, and a failed thread start leaves the previous file system in place.